How loading and saving behave, for example whether a load gamma-corrects its pixels, is set only through library-wide variables such as GammaCorrection. Two threads that want different options for their own loads or saves therefore interfere: one thread's setting leaks into the other's operation. Callers need to pass codec options to each load and save call as a TCodecSettings value. With no settings given, a call must behave as today and follow the library-wide variables as they stand at that call. The public classes and functions also need to be usable from outside a shared library build.

Right now `GammaCorrection` is a plain inline bool. `CorrectGamma` reads it directly, and the load and save entry points take no options at all. The readers and writers probably consult other globals the same way, at whatever point they happen to reach them. There is no way to say "this one load, with these options." Worse, a thread that flips a global to get its own behaviour changes the behaviour of every other thread loading or saving at the same moment.

I want each of `LoadFromFile`, `LoadIndexFromFile`, `LoadFromStream`, `LoadIndexFromStream`, `SaveToFile` and `SaveToStreamAs` to take a `const TCodecSettings&`. It defaults to `TCodecSettings::Defaults()`, which captures the library-wide variables as they are at the call. Existing callers then keep today's behaviour unchanged. The global `GammaCorrection` takes its initial value from `TCodecSettings{}.GammaCorrection`, so the two defaults cannot drift apart.

Inside the implementation I have two options. I could thread the settings through every reader's and writer's virtual signature, or I could make them active for the duration of the operation. I prefer a scoped `TActiveCodecSettings` object, constructed at the top of `LoadIndexFromStream` and `SaveThroughWriter`. That way `reader->Read(Stream, *this, ImageIndex)` keeps its shape, and plug-in formats do not all have to change. The active settings probably need to be per-thread for the isolation to hold, and I still need to check that the guard restores the previous state on unwind, since a load that throws must not leave its settings in force. A nested load inside a reader should also see its own settings and then get the outer ones back.

The gamma decision itself moves out of `CorrectGamma` to its caller, as `if (Settings.GammaCorrection)`. `CorrectGamma` then depends only on the image: it keeps refusing a damaged exponent (not greater than zero, or not finite) and skips exponents within 0.05 of 1. The format registry stays shared mutable state. Rather than lock it, I document that registering or re-extending a format must not run while another thread loads or saves.

While I am in the header, the per-image nearest-colour and dithering state comes out of `TPixelGraphic`. That state is the 32 x 64 x 32 colour cache and its fill bits, the error tables and rows, and the last-lookup memo. It goes into `TNearestColorSearch`, owned by `FNearest`, and `TErrorDiffusion`, which exists only between `SetupDithering` and `ReleaseDithering`. `NearestPalette()` hands the search a view of the current palette, replacing `NearestIndexFor`, `CachedNearestIndex`, `PaletteUsesColorCache` and `BuildColorCache`. This shrinks the exported class and makes it plain that none of that state is shared between images. `TransferColor` and the palette-invalidation paths must be moved over, and `PGRAPHIC_EXPORT` goes on the public classes and free functions, including `TRasterDeleter`.

Tests should pin down several things. A load with `GammaCorrection` false in its settings leaves pixels untouched while the global is true, and the reverse also holds. A default-argument call follows the global as set just before the call. Two threads loading the same gamma-tagged file with opposite settings each get their own result. A load that throws from a reader restores the active settings. Copies with dithering and nearest-index mapping produce the same pixels as before the state moved out.